When an interrupted run leaves a new-content file whose name was cut short to fit the longest allowed name, the CLI's advice still names the record file as if its full name were known. The advice should say only what is actually known about that file. It should also read cleanly without naming the record twice.

ConsoleSink::FileLeft builds the leftover advice by splicing `record` into the sentence. In the default case it appears twice: "new content for X … compare it with X before using it". In the CompleteNew case it also appears twice, ending with "copy it over X". When the temp name was truncated, only a prefix of the record's name survives. So `record` has to become a longer phrase, "the file beside it whose name begins with …". Spliced in twice, that phrase makes the sentence unreadable. I am rewording the second mention rather than adding a separate truncated-only sentence: "compare the two" and "copy it over that file" read correctly for both full and cut names. Where the prefix wording comes from still needs a look.

The test should keep the plain `a.dbr` case with the new wording. It should add a name of 244 characters built from `p` plus filler 'n's, followed by ".77-5.tvtmp". That case pins the "whose name begins with" phrasing and the quoted prefix path.